The sources drift from the project's formatting rules. Long lines run past the column limit, and trailing comments in test blocks don't line up. Brace spacing in empty class bodies also varies. The code should be reformatted to match the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file, one comment in the EventsOfTheModelOnly block is out of line with its neighbours. The "too few outputs" comment sits right after its shorter statement, while the comments on the lines above share a column. This is not a one-off. Elsewhere in the project there are lines over the column limit, wrapped parameter lists that now fit on one line, nested QJsonObject initialisers in OpenApi, and empty class bodies written "{}" where the formatter wants "{ }". The files do not consistently match the formatter's output.

Hand-aligning only this comment would fix the symptom, but the next edit would undo it. Running the formatter across the touched files keeps everything in one style. I must change only whitespace and line breaks, leaving tokens, strings and test expectations exactly as they are. The existing tests passing unchanged is the check, together with a clean formatter run.